Forms forget how their options were set each time they close. Checkboxes, radio buttons and similar choices return to their defaults every time a form is opened again, even though window geometry is already remembered. Users want a form's choices to come back as they left them, so they don't have to set them again every session.

TMyForm::showEvent already restores placement once per form, guarded by m_placed. It reads the geometry stored under objectName() and clamps the window to the screen. hideEvent calls KeepPlace and records the maximized or full-screen state. Nothing saves the form's controls, so their values are lost. I'll add a remembered-choices helper and call it at the same two points. Restoring goes inside the first-show branch, keyed by objectName(). I wrap it in guarded because a bad stored value should not stop the form from appearing. Saving goes in hideEvent, but only when m_placed is set. Otherwise a form hidden before its first show would overwrite the stored choices with untouched defaults.

Restoring comes before geometry, and it happens once, not on every show, so it never undoes what the user changed since. Forms that share an objectName would probably share stored choices; I still need to check that. A test should change a control, hide the form, create it again, show it, and expect the value back. It should also check that a form hidden without ever being shown leaves the stored choices alone.